Label leader lines sometimes cross another waypoint's marker disc. The hit grid lets a diagonal leader slip between cells, and two close waypoints can share a cell. Leaders should stay clear of every other waypoint's disc, on screen and on paper. The exception is a disc that also contains the label's own point. Crossing discs makes the drawing misleading.

Right now the only obstacle the leaders know about is the hit grid. The waypoint layer writes 1000 into a disc's cell, and a diagonal leader step reads its own cell and the four beside it, not the corner cells. So a leader can cut the edge of a disc. When two waypoints fall in one cell, the grid cannot tell one disc from the other. Marking more cells would block too much, so I want the exact geometry: each disc's centre and radius, checked in double with a segment-to-circle distance test. The disc sizes should match the surface the labels are measured for: radius 0.5 when printing to paper (pp), 1 otherwise.

I declare label_disc_add and label_discs_clear in the header. The waypoint layer clears the list before marking and adds a disc per mark. The discs belong to the hit grid they were added to, so a new grid must start with none. I can tie them to the grid's generation rather than rely on callers clearing.

Edge cases: a disc that holds the label's point does not block, and neither does a zero-length leader. Non-finite positions and radii that are not positive are ignored. Tests should pin a diagonal leader grazing a corner disc and two waypoints sharing a cell.